On Linux, a file whose name is not valid UTF-8 is logged wrongly in JSON Lines output. A typical case is a Shift_JIS name from a Japanese archive. The name comes out garbled, or with replacement characters, so two different files can end up under the same "file" value. Such names should be read in the sources' code page. When a name still cannot be decoded fully, the record should also keep the original bytes, so that distinct names stay distinct.

Right now `FileLabel` collects the decoded name and returns just that string. `WriteRecord` then wraps it in the `"file": "..."` field itself. `DecodePath` is changing to fall back to the code page for non-UTF-8 names, and it now reports whether the decode was lossless. A name like "a.c" followed by a lone lead byte still decodes with a replacement character, though. Names that differ only in such bytes would then print identically. Text records already handle this by keeping their bytes as hex. I want names to behave the same way.

So `FileLabel` will return the whole JSON fragment: the "file" field, plus a "file_bytes" hex field when the decode is lossy. The hex is built with `HexOf` over the raw name, treated as single-byte. `WriteRecord` then puts the label straight after the opening brace instead of wrapping it. That needs `<cstring>` for `strlen`. The tests should pin two things. First, the exact record head for long names around the 512-byte head buffer. Second, that Shift_JIS names with a 0x5C trail byte decode correctly, while a trailing lead byte yields both the replacement character and file_bytes.